When a musician types a new name, bank or author for the current program in the information overlay, the program itself does not take it on. The panel keeps showing the browser's name of the preset it was loaded from. The typed name should become the program's own and be the one the panel shows, while the program still counts as coming from that preset. Text the records cannot hold should change nothing. Separately, turning a page or changing the sequencer display's view currently marks the program as edited. Only real sound changes, such as a sequencer step, should count.

Today `ChangeTexte` only stores the text in `sTextes[i]`, and only when `CControleNoms::TexteStockable` accepts it. The program's `InfoPreset` block in `mServices.ProgrammeCourant()` is never touched. `NomAffiche` makes things worse: whenever `PlaceTientProgramme()` holds, it returns early with `mArbre.RetourneNomPreset`'s name. So even a program whose info had been renamed would still show the preset's browser name.

I'll add a rename path, `RenommeProgramme`, that does four things under `mVerrou`. It refuses unstorable text up front, leaving both texts as they were. Otherwise it goes through `ChangeTexte`. It then maps the `eTexteCourant` index to the matching `InfoPreset` field through a table of member pointers. Finally it reads the block with `LitInfoBloc`, copies the text in and writes it back with `EcritInfoBloc`. Reusing `ChangeTexte` keeps whatever cleaning `CopieTexte` does identical for both copies. The test expects "Zo#rk" to leave "Zork", because that text is refused and both copies keep the name the case before gave.

`NomAffiche` then starts from the program's own name. It only swaps in the list name when that name begins with the program's name and the remainder is empty or exactly one of the browser's suffixes, `kSuffixeIllisible` or `kSuffixeNouveau`. That keeps the browser's decorations for an untouched program, while a renamed one shows its own name. I deliberately leave the preset identity alone, so `NumeroIdentifie` stays on the preset the program was loaded from. The `CViv3` preset-rename entry probably needs to route to the new function as well. Group renames that change nothing should now report a refusal reason to the musician.

For the edit check, `EmpreinteValeurs` fingerprints the full rendering of a copy, and that includes `fVue`. I'll zero the first 9 view floats on the copy before rendering, since those are the display's curves, zoom and page. Zeroing them on the copy rather than skipping them in the renderer keeps the saved file unchanged. I'll also expose `ValeursPrises` so the taken fingerprint can be compared.

The tests should pin these down. Each text kind, including a name with a disallowed character, should end up the same in `TexteCourant` and in the program's info field. `NomAffiche` should give "Zork", and `NumeroIdentifie` should still be 1001. For the edit check, changing `fVue[8]` should leave `EcartProgramme` at 0, changing a `fSequenceur` step should give 1, and putting the step back should return it to 0.